Making a thumbnail only rescales pixels, yet it fails whenever the full FFmpeg set, including the container/format library, cannot be loaded. Thumbnails should work whenever the codec and scaling libraries are available, the same set the sample-movie encoder now loads lazily.

Today scaleToThumbnail validates the source image and its int-sized dimensions, then asks LoadFFmpegLibraries for the function table and returns HResultFail if that is null. It then draws either the wide band or the normal layout through swscale. Nothing here opens a file or demuxes. The full loader probably insists on every library, including libavformat, so a system with only the codec-side libraries gets no thumbnails. The H.264 sample encoder is moving to the narrower LoadFFmpegCodecs entry point, which probably loads the codec, util and scale functions on first use. Pointing the thumbnail scaler at the same loader matches what it actually needs. It is better than keeping a separate scaler-only loader.

The null check stays as it is, so a missing codec set still fails cleanly with HResultFail. I still need to confirm that every function DrawInto uses from the table is filled in by the codecs loader, not only by the full one. A test should check that thumbnails of wide and non-wide frames come out the same as before. If the test setup can run without the format library, it should also show that scaling succeeds there.